When Apply refuses a remote base memory, the message always says the memory is "only half filled". That is misleading when the frequency box holds something that is not six digits, such as "14652" or "14652000". The user should be told plainly that this text is no frequency the radio can take, and the refusal should say what text it means.

Today the header declares IsHalfFilled, which answers yes or no. Any non-empty memory text counts as half filled if its frequency is not six digits or it has no offset. So vetoApply cannot tell the cases apart and gives the one "half filled" message for all of them. I will replace the boolean with an enum, MemoryFault, and a function MemoryFaultOf. The values are None, NotSixDigits, NoOffset and NoFrequency. An empty memory, or six digits with an offset, gives None. I keep the header comment stating what counts as whole. I prefer the enum to a second boolean helper because one call sorts the text into a single fault, and the order of the checks stays in one place: no frequency first, then wrong digits, then a missing offset.

The header and its definition change together, and vetoApply changes with them. It gives a NotSixDigits message that quotes the frequency part from SplitFreqString. NoOffset and NoFrequency keep the half-filled message. The unit test should map each sample text to its fault. "1" should give NoFrequency, and both "146522" and the nine-digit "146520000" should give NotSixDigits. The dialog test should check that each case's message starts with the expected text.